Bringing a program folder up to date is slow when it holds many small files. Local hashing already uses every core, but bringing the small files that differ up to date does not, so a tree of hundreds of small changed files takes far longer than it should. Small files should be brought up to date several at once, within the existing extraction memory budget. A listener must still get every report in row order, and renames and counts must also follow that order. A caller must be able to pick the thread count, including keeping everything on one thread.

The class comment says local files are hashed on all cores ahead of the walk. A file is replaced through a temporary file in its folder only when its content differs. Decompression and the write probably happen one row at a time on the caller's thread. With large files this hardly matters, since extraction already runs on all cores. With many small files the per-file cost dominates and the machine sits mostly idle. I want the walk to keep reading blobs on the caller's thread, because the database connection belongs there. Small rows, those whose stored form is up to 1 MiB, get handed to worker threads for decompression and writing, limited by the extraction memory budget.

The hard part is keeping what the caller sees unchanged. Each row's reports, its rename over the old file and its count must still happen in row order. So a worker records its reports, and the main side delivers them once every earlier row is done. For that I add a private ReplayProgress over a recorded log range. It answers false when the listener answers false to a compressor's report, and delivery stops there. Large files and kept (fufAfterDisconnect) or staged (fufAfterRestart) rows don't go to workers. They wait for the rows before them and run on the caller's thread, with extraction still on all cores.

One consequence needs documenting. Rows are decided ahead of the writes, so when a write fails, the before-load event may already have fired for a few later rows; those rows are left as they are. The public UpdateThreads field uses 0 for one thread per usable core and 1 for everything on the caller's thread. The benchmark probably wants a way to set it, so both can be compared. Tests should check that report order matches a one-thread run, that a failed row leaves later rows untouched, and that a listener's false answer stops delivery.